QueryRead relies on several unstated rules about the state it is in. Start must be given a statement whenever there is a first row, and the given-rows list must never take a null unless it marks a row taken back. The window calls also expect the window to be open. Break any of these and the result is quiet misbehaviour. These rules should be checked at their entry points so that a misuse fails loudly and clearly.

Start returns early when there is no row. Otherwise it moves the statement into cursor_ and fetches. A null statement together with has_row set would leave cursor_ empty and crash later, far from the caller. CountAsGiven pushes packed onto given_ and notifies way_ when one is set. A null entry in given_ already has a meaning, a row taken back, so a null pushed by mistake would look like a retraction rather than an error. GiveWindowRow and GiveBefore are window-only paths. GiveWindowRow calls GivePacked and then marks read_ended_. GiveBefore packs the values aside, calls q_.AddRowBefore and counts the row as given. Neither path checks that way_ is set. I add assertions through the project's Invariant header, taking the KELDO_ASSERT form from the other code, and I document the null-means-retracted rule next to the check.

I assert at these entry points rather than adding runtime branches or early returns, because a silent return would hide the misuse. I should still check whether retractions reach given_ by a path other than CountAsGiven. A test should show that a normal read, a read with no rows, and window reads still pass. Under debug asserts it should show that each misuse trips its assertion.